With Host Revolve on, each answering hop's router name is looked up before the hop is reported, and that look-up cannot be interrupted. If the user stops the trace, for example with Ctrl-C on the command line, while a name is being resolved, the hop that already answered is dropped from the output. The hop's address and timing should still be reported when the trace is stopped during that look-up.

Right now `MakeHopRow` takes a `hostRevolve` flag and calls `net::ResolveAddress` itself, so the row only exists once the look-up returns. `RunTrace` then checks `stop.stop_requested()` and returns `TraceEnd::Stopped` before emitting the row. A stop that arrives during a slow reverse look-up therefore throws away a hop whose reply is already in hand. Making the look-up cancellable isn't an option, because it can't be woken. Instead, I'll make `MakeHopRow` build the row without the name and move the look-up into `RunTrace`. Just before resolving, `RunTrace` emits the row as it stands. I could emit `Hop` twice, but a consumer such as the command line would probably print the hop twice. A separate `HopAnswered` kind lets each consumer choose: the GUI page can ignore it because the named row follows, and the command line can keep it pending and write it only if interrupted.

Timed-out hops skip the look-up, so they get no such event, and nothing changes when Host Revolve is off. Every switch over `TraceEvent::Kind` needs the new case, including the test fixture and `TracePage::apply`. The command-line consumer's handling of the new event still needs a look. A test should pin down several things. With Host Revolve on, an answered hop yields `HopAnswered` with an empty host before its `Hop`. A timed-out hop yields no `HopAnswered`, and neither does a run with Host Revolve off. A stop during the look-up ends the trace as Stopped after `HopAnswered` has been delivered.